When the time module fails to load at the first time request, the failure sticks for the rest of the session: every later request returns nothing, even after the module has been installed or fixed. A request made while the module is missing should try to load it again. A module built against another version of the interface should not be used. The module loading call has also changed and this caller must follow it.

Today RequeteDifferee::Demande wraps the load in std::call_once on m_charge. The first request calls ChargeModule with the module name, the built path and the build folder, and creates m_requete if a factory comes back. If no factory comes back, the flag is still spent. m_requete stays null and every request returns an empty QByteArray for the rest of the program. The loader now promises that a failure is not remembered and that the next call looks again. It also takes an interface version in place of the two build paths. So the one-shot latch here is what still makes a failure permanent.

I am swapping call_once for a std::mutex guarding a small Requete() helper. Under the lock it loads and creates the request only while m_requete is null, and it returns the raw pointer. The object is never reset afterwards, so handing out the pointer and calling Demande outside the lock is fine, and concurrent requests are not serialised. For the symbol, version and factory type I use the shared kCreeRequeteHeure, kVersionRequeteHeure and CreeRequeteModule from the header, and I drop the local CreeRequete alias. The time module must export hv_version_interface, and that export is being added.

One edge case: the qWarning now fires on every failed request. The sound output avoids repeated warnings by remembering the last message. It is probably worth checking whether requests here come often enough to need the same. A test should point RemplaceDossiersModules at an empty folder, check that a request returns empty, then point it at a folder holding the module and check that the next request succeeds. It should also check that a module with a mismatched version is refused.